Several end-to-end test files each define their own list of ways to close the link or the program, along with their own code that carries out each close. The copies already differ in which ways they cover. They should share one definition on the main-window fixture so every test closes the same way.

In this file the unmute test keeps a two-value `Close` enum with ConnectButton and WindowManager. Its `CloseAsTheRowSays` does one of two things: it calls `app->MainFrame()->close()`, or it clicks the connect button and ASSERTs that the link drops. Other test files repeat the same pattern with longer enums and their own switch statements. Both of them also build their own watchdog timer that sends a signal if a close hangs. I am moving the enum, a shared `CloseBy`, and `EndsByItself` onto `MainWindowFixture` so all the files read the same. Here `Close` becomes an alias of the fixture's enum, and `CloseAsTheRowSays` just forwards to `CloseBy(GetParam().close)`.

The fixture's enum has more values, but the rows in this file only use the two they already named, so the set of cases here stays the same. There is one behaviour difference. The shared ConnectButton path uses EXPECT_TRUE rather than ASSERT_TRUE on `PumpUntil`, so a link that fails to drop now records a non-fatal failure rather than a fatal one; the test's own checks afterward ran before as well, since an ASSERT in a helper only returns from that helper. The existing parameterised rows should pass unchanged, and they should keep covering both ways of closing.